When a match is recorded with bindings or a pad, the players' held controls are written only before each tick. A screen key such as F10 or Esc, or the end of the program, can then come before a release is written. The replay's keyboard then disagrees with the live game. Replays must hold the same keys as the game did at every screen change and in the final dump.

Today writeHeldControls turns each keyboard-driven player's change in command into synthesized presses and releases of the default keys, and it runs only before a tick. When a screen key comes through screenKeyDown during recording, it reaches the screens while some held-control change may still be unwritten. The same happens at finish, where the dump is written after the last tick run and the draws. A release between ticks followed by F10 or a closed window is then lost. I want a helper that writes the held controls and, if any keys were made up, first flushes the tick run and draws so the order is kept. I call it from screenKeyDown, when recording but not starting, and from finish before the dump.

Writing at these points raises a second problem. Outside a battle, or for a dead player, the game ignores presses, so synthesizing them would hold keys the game never saw. In those cases I write only releases and update recorded_ from what they leave held, using releaseKeys and heldAfter. This probably needs checking in the other file. A test should let a key go, press F10 or end the program before the next tick, and check that the dump's held keys match the live state. It should also check that a press made off the battle screen is not written.